The thumbnail loader runs its own private pool of worker threads. Other background work cannot share those threads or its ordering, and each loader adds more threads. The loader should run its jobs on a background work queue that it is handed, so thread count and priority are decided in one place. The board benchmark has to keep working after the move.

Today ThumbnailLoader takes a worker count and builds its own QThreadPool, the count defaulting to defaultWorkerCount. It guards its own queue with a mutex and waits for the pool when it is destroyed. I'm moving it onto the shared WorkQueue. The loader now takes a reference to the queue and, in its destructor, cancels its own jobs through cancelContext. That means the bench's fillBoard can no longer hand over a thread count. It has to build a WorkQueue sized to the workers it is given and pass it in.

BM_BoardCached used ThumbnailLoader::defaultWorkerCount, which goes away. The thread-count default belongs to the queue now, so I call WorkQueue::defaultThreadCount instead. It still needs a look whether that default keeps the same cap of four, because the benchmark's numbers depend on it. The queue is declared before the loader so that it outlives it, which lets the loader's destructor cancel its jobs on a queue that is still alive. The thumbnail tests change in the same way.